The scrolling window keeps its own copy of the row count, which goes stale when the list under it changes, so the cursor can end up past the last row. The window code should also stop depending on the key-binding headers.

At present `swindow_scroll` clamps `voffset` against a plain `nrows` field, so every owner has to remember to update it. When content shrinks and nobody does, scrolling and the cursor work from an old count. I will ask the content for its size each time instead: `nrows()` calls a `rows` callback set by the owner. The test assigns a captureless lambda that reads a file-level `content_rows`. Keeping the counter and patching more call sites would only move the staleness around. The scroll clamp stays in 64 bits, and when there are fewer rows than `h`, the outer max still pins `voffset` at 0.

I will add a normalise step. It first keeps `crow` below `h`. Then, only when the content is non-empty and `crow + voffset` is at or past its end, it pulls `crow` back so that `crow + voffset` lands on the last row. Empty content leaves `crow` alone. A home step zeroes `crow`, `voffset` and `hoffset`. The direction constants now come from a base directions header, and `kb_args.h` lives under bindings, so the includes here and in the tests must follow. Tests should cover shrinking the content under the cursor, the empty case, and home.